The hint and cursor frames are undone by pasting back pixels grabbed from the screen before the frame was drawn. If anything is drawn into the cell meanwhile, removing the frame brings back stale pixels. Removing a frame should leave exactly what the current game state shows, with no leftover or outdated pixels around the cell.

Right now captureCellFrame grabs the four sides of a cell's frame into a CellFramePixels, and restoreCellFrame pastes them back, skipping the paste when grid is 0. The hint and cursor code call the capture just before drawCellFrame and the restore when the frame goes. Anything drawn into those strips in between is wiped out by the old pixels. So inputHandled has to redraw the cursor frame after each event that leaves the cursor shown and the keypad closed, just to keep it on top. Keeping snapshots correct across redraws is fragile. Instead, Game will repaint the cell's box from state with drawPictureIn, clipped and limited to nearby cells, and a refresh after each event will draw the frames.

With no callers left, captureCellFrame and restoreCellFrame go, and only sidesOf and drawCellFrame remain here. I'll include <array> directly for sidesOf's return type rather than rely on it arriving through another header. The CellFramePixels type in the header probably has to go as well, and any remaining users need checking. A test should show that hiding the cursor or dropping a hint after the cell changes leaves the cell's current look, with no stale frame pixels.